The oscillator lane runs keep their own copies of PolyBLEP's step and ramp residuals and of the triangle, square, rectangle and sawtooth formulas. The resting-pitch run has its own copy of the increment-scale and sub-oscillator step arithmetic from Note::StepPitch. Each copy must match its one-frame form to the bit, because tests compare the lane output against the per-frame voice. Today that match holds only by discipline, and the next edit to either side can break it silently. I want each of these formulas to have one definition, used by both the per-frame path and the lane path, with results unchanged on both.

Right now ShapeValue in the lane file picks a formula per shape. The sine goes to the local SineOfCycles. The triangle, square, rectangle and sawtooth each spell out their corrected value inline, using local templated Blep and Blamp. Those take the division in every lane and then select by the low and high masks. PolyBLEP has scalar Blep and Blamp that branch and return early, plus its own ValueAt. So the same expression exists twice. The lane version is correct only because someone kept the operations and their order identical. RestingPitchRun has the same problem: it writes hz * (pitchTranspose * b * arp * fm) * inverseRate and subBase * b times the optional subFactor twice, once for vectors and once for the tail. The header comment says this mirrors Note::StepPitch.

My plan is to make the residuals and shapes templates on the value type in PolyBLEP, where the scalar form already lives. Residual<T, Ramp> covers both BLEP and BLAMP, since they differ only in x*x versus x*x*x/3. For double, it keeps the early return of 0 when the phase is away from both sides, so the scalar path still skips the division. For lanes, it computes the quotient everywhere and selects. The comment about mispredicted branches moves along with it. The sign handling has to match the old scalar exactly: (u-1)/dt+1 on the high side and u/dt-1 on the low side, which is what the shared q followed by ±1 gives. Wrap becomes Frac for double and a single select for lanes, valid because lane phases lie in [0, 2).

CorrectedShape<T, Shape> then holds the triangle, square, rectangle and sawtooth once. ValueAt calls it for doubles, and ShapeValue calls it for lanes. The sine stays separate on each side, because the lane SineOfCycles uses minima for its selects and is a different form. So ShapeValue keeps only the sine branch and forwards everything else. The local Blep and Blamp go away, but the local Wrap stays for any remaining uses.

I could instead have added comments tying the two copies together, or generated the scalar code from the lane helpers. The first keeps the drift risk. For the second, a double has no mask type, and in that case the mask is plain bool, so the lane header's Splat and MaskOf would have to work for double. The PolyBLEP header now includes SimdLanes, and Splat<T> has to accept a double. Everything is forced inline under KV_LANES, because vectors cross function boundaries by value only inside lane-compiled code.

For the pitch, I'll put IncrementScale and SubStep as templates in the OscillatorRun header. RestingPitchRun uses them for both its vector body and its scalar tail. Note::StepPitch should call them too, and that still needs a check. The multiplication order has to stay exactly as written, because floating-point rounding depends on it.

The test needs to pin down that every lane shape matches PolyBLEP's one-frame GetValue bit for bit. That means sampling at each jump and corner, within half an increment and a full increment on either side, and one ulp off. It should also cover increments around the saw skip bound of 1/48 and near the 0.25 limit, steady and moving increments, the first and second unison copies, both lane widths, and the rectangle at widths 0.25, 0.125 and 1.0.